When a MIDI port cannot open its device, the messages say only "MIDI input device 0 does not exist." or "No MIDI service has been set up." They do not name the device and do not tell the user what to do. A message sent on a port that never opened also pops a second box, "The MIDI device is not open." Instead, each port should report once that its device, by name and number, is not available. The report should tell the user to check the connection or pick another device in Setup > MIDI Setup.

Today a failed open on an empty or missing backend reports "MIDI input device 0 does not exist." and "MIDI output device 3 does not exist." When no service is installed at all, the default service answers every Open with "No MIDI service has been set up." Then a ShortMessage on the closed output adds "The MIDI device is not open.", so this test expects three boxes. None of these texts name the device as the user chose it, and none point to where the choice is made. The new port messages are built from a template taking a name, the device number and, for a failing call, the service's sentence. When no name is known, the name falls back to "The MIDI input" or "The MIDI output". That fallback is exactly the case for the empty backends and the default service here, so their expectations become "The MIDI input (device 0) is not available. Check that it is connected, or choose another device in Setup > MIDI Setup." and the output equivalent with device 3, or device 0 for the default service.

The extra box for a message on an unopened port is noise, because the open already told the user. So in the default-service test I expect only two texts, one per port, and say so in a comment. The other test files probably need the same wording, including the composite backend with device 4 past the end. A fake-service test should also pin down that a listed device uses its service name, that an unlisted one falls back to the name stored in the profile, and that a failing call on an open port carries the service's sentence.